The game-data checker never looks at the on-screen keyboard layouts. If a key that the keyboard reader asks for by name is renamed or missing, for example `globe` in keyboard_horizontal, the check passes and the game only breaks at run time. The checker should report the missing key in the layout file.

Today CheckGame runs the menu screens check, then CheckRemainingFolders. The comment on CheckRemainingFolders says it covers the keyboard folders along with unused art. So the keyboard layouts are only checked as art, and nothing compares the buttons named in them with the keys and rows the keyboard's reader looks up. I plan to add a dedicated CheckKeyboard(Context&) beside CheckMenuScreens and call it right after it in CheckGame. It will check the layouts against the reader's lookups, much as the menu check handles its controls, instead of folding keyboard knowledge into the generic folder pass. I still need to see whether CheckRemainingFolders then treats those layouts as already named by a step, or checks them a second time.

The test case copies the data, renames `<button name='globe'>` to `glob` in Data/Keyboard/keyboard_horizontal/layers_PK.txt, and expects exactly one finding: "Data/Keyboard/keyboard_horizontal/layers_PK.txt: the keyboard finds no `globe` key: the layout needs one". That fixes the path prefix, the wording, and that the extra `glob` button is not reported as a second finding.